When a two-layer conversion turns pages, the orientation check often needs a slow full reading even though the recogniser is already reading the stored page in the background. That reading's words should settle upright pages, so most pages skip the extra orientation pass.

Right now FillPage begins recognition of the stored page ahead of time and hands the raw OcrInProgress to the text layer through text.begun. FindPageTurn then decides the turn on its own. When the quick reading is not sure, it falls back to a full orientation reading, even though the words from the stored-page recognition would usually show the page upright. The in-progress handle can only be finished once, so the orientation step cannot read it and still leave the result for AddPageTextLayer.

I'll wrap the handle in a StoredPageReading that waits once and keeps the result. Words() serves the orientation rule, and Take() serves the text layer. FillPage then keeps that object and passes it both to text.storedReading and to FindPageTurn. FindPageTurn hands PageUprightTurn a callback for the words. Edge cases: a failed recognition gives null words, so the full reading runs. A turned page drops the reading. Errors raised by Finish now pass through FindPageTurn. Tests should pin down that Take() returns the same words Words() saw, and that a dropped reading still recognises the turned page afresh.